Several fingerprint-related loader devices cannot be used because the registry does not know about them, so they cannot be created through it. These are the Egis USB boot loader, the USB download tool, the CCID fingerprint loader, the e-wallet loader and the HID lock fingerprint loader. They should be created the same way as the serial and disk loaders already listed.

The registry keeps a static kMakers array of CoreMaker entries. Each entry is produced by the MAKER macro and pairs a core's name with its factory. A nullptr pair ends the list. Lookup presumably walks the array until it hits that terminator, so a core missing from the array can't be created by name even if its class exists. The five new loader cores are probably declared in a header of fingerprint-loader cores, which this file doesn't include yet. I'll include it next to the other core headers and add one MAKER entry per core after FPDiskLoaderCore, keeping the terminator last.

I prefer this over a separate registration path because the table is the single place the registry looks. Extending it keeps lookup behaviour the same. I still need to check that each class has whatever static name and factory MAKER expects, and that no name clashes with an existing entry. If names clash, lookup order would probably decide silently which one is returned. A test should create each of the five cores by name and confirm that the existing entries still resolve.